When several files share one chart in VelmoraGraph, each file stays its own series. There is no way to see consecutive deployments of the same logger as one continuous series. There is also no way to see how far apart the files read at each moment. Users comparing loggers want both views as View menu toggles. The toggles should be usable only while more than one file is on the chart.

The main frame header exposes accessors and signals for the existing commands: statistics, export, close graph and the toolbar and status-bar toggles. setChartFiles already disables Remove File from Chart unless more than one title is passed. I need two checkable actions, Join Deployments and Spread Between Files. Each gets an accessor, a toggled signal carrying the bool, and a member pointer. They are created in createActions with help contexts, connected via QAction::toggled, and placed in the View menu between a separator and Statistics. setChartFiles enables them on the same more-than-one condition. I update its comment so the header documents that rule.

I expose the state as signals rather than have the frame change the view itself. The frame is a shell: the app stores joinDeployments_ and showSpread_ and rebuilds through showDocument. The chart contents then get computed in one place, and the view stays free of frame state. The accessors let the screenshot tool trigger the actions. The menu-layout test should pin the new View menu order, with "&Join Deployments" and "Spread &Between Files" between separators. It probably should also check that both actions are disabled when only one file is on the chart.